Reader configuration lookup matches site and clock only when the text is exactly the same. Clock.txt keeps numbers as typed (for example "012", "03"), while the configuration is written without leading zeros, so the matching reader config is missed. Lookups should match site and clock by numeric value.

Today FindReaderConfig walks Kinds().readers and returns the first whose Site() and Clock() are string-equal to the arguments. Reading a section writes its numbers without leading zeros, but clock.txt keeps whatever was typed. So "12"/"03" finds nothing for a section stored as 12/3, and the existing test even pins that down as intended. I want both sides compared as normalized numbers. Normalizing the arguments once with NormalizeNumber is cheap. Building a normalized copy of every stored key on every comparison is not, because a download looks up every clock across every section. So I'll add a small helper that skips leading zeros and bytes below 33 in place and compares the rest. An all-zero key counts as "0", and an empty one matches only empty.

The test should show that "012"/"03" and " 12"/"0 3" find the entry. It should also show that "12"/"13" and "120"/"3" do not, so a match has to be the whole value, not a prefix. Last, a site changed in place to "0012", as a dialog may set it, should still match "12"/"3", since the lists hold live pointers.